Two sound-handle tests, the one where a single buffer is stopped half way and the one where restart flag 0 takes the position of the buffer played last, each build the same 4000-frame rising ramp sound by hand. Only the buffer count differs between them. The copies can drift apart, and any new test that needs to tell where playback is reading would have to copy the block a third time. The setup should live in one place, and both tests should keep behaving exactly as they do now.

Today each of the two tests fills a vector with the values 0 up to 3999, wraps it with SmallWave, and passes the bytes to LoadSoundMemory. The first test asks for 1 buffer and the second for 2. Because every sample value equals its frame index, a mixed sample shows where in the sound a buffer was reading. That property is the whole point of the ramp, so it deserves a name and a comment rather than four repeated lines.

I'll add a small helper, RampSound(int buffers), next to the existing ConstantSound, which already has the same shape: build a wave with SmallWave, then load it with a buffer count. I'm keeping the 4000-frame length fixed inside the helper instead of making it a parameter, because both callers use the same length and their positions, such as Mix(2000) and Mix(1000), depend on it. The buffer count must stay a parameter, since the two tests need 1 and 2.

Nothing else about the tests should change. The first test keeps its ASSERT_NE(h, -1) check. The second test has no such check, and I'm not adding one, so this stays a pure refactor. The helper owns the wave bytes only for the duration of the load. That matches the current code, where the bytes live in a local that is only used for the LoadSoundMemory call. There is no new behaviour to pin down, so the check is that both tests still pass unchanged with the helper in place.